The bignum header promises that a failing operation writes nothing past any block and frees its temporaries. It says nothing about what happens to the arguments. A caller whose big_add, big_shl or big_inc is refused for capacity cannot tell whether the output or an aliased operand was left half-written. The contract for values outside normal form is also vague: it says results are wrong but memory stays safe, and it does not say whether operations still finish. We want the header to promise that a raising operation leaves every argument untouched. We want it to promise termination for any valid block, and to say how mulmod and powmod treat operands larger than the modulus.

Right now the failure bullet only says that a failing operation writes nothing past any block and releases its temporaries. A caller cannot rely on an in-place big_shl or big_add being rolled back when big_error fires. The fuzz harness is gaining checks that a refused big_add, big_sub, big_inc, add_word, shl, shl1 and shl_to leave their operands and outputs exactly as they were. So the header should state that as the contract: a strong guarantee. When an operation raises, every argument holds exactly what it held before, byte for byte over its whole block, whatever the aliasing. I keep the "nothing past any block" and "releases every temporary" parts, folded into the new bullet. The implementations probably need a look to make sure each one decides to refuse before it writes, or else computes into scratch space. That applies especially to the in-place shifts and the carry into a new limb.

The raw-operand sweep in the harness now treats an input that runs on as a finding through the per-input timeout. So the normal-form precondition should promise more than memory staying safe. Every operation finishes, in time bounded by the capacity, for any valid block: used count 1 .. capacity, sign word 0 or 1, any limbs. I also have to decide what a non-normalized divisor with all-zero used limbs means. The clearest rule is that it counts as zero, so it gets the same treatment as any zero divisor rather than a loop over a denormalized top limb.

For big_mulmod I note that operands past |m| are reduced first when their product might not fit. That way the capacity limit does not refuse a product whose residue is small. For big_powmod I replace "a negative base is brought into that range" with "a base outside that range". A base at or above |mod| is reduced too, not only a negative one. Tests should pin down byte-identical operands after each refusal, including the aliased in-place forms. They should also check that raw operands and zero-limb divisors finish and raise as stated.